When the WMF reader cannot be started, the error says only that the "metafile" reader failed. EMF pictures are also handled, so this wording does not say which format broke. The message should name WMF, so users and maintainers can tell at once where the failure happened.

In decodeWmf, the code sets up libwmf options with the SVG function and the flags WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG, then calls wmf_api_create. If that call does not return wmf_E_None, it calls failPicture with the file name and the Turkish text "metafile okuyucusu başlatılamadı". WMF and EMF are both metafiles, and EMF files go through the same dimension checks, so "metafile" is ambiguous. This function only ever handles WMF, so I can write "WMF okuyucusu başlatılamadı" as a fixed string. Working the format out at run time would add nothing here.

The file name passed to failPicture stays the same; only the reason text changes. I still need to check whether other messages in the WMF or EMF paths say "metafile", so the wording stays consistent, and whether any test compares this exact text. A failure in wmf_api_create is probably hard to cause from a test, so I expect nothing to pin this message. The nearby WMF and EMF dimension tests cover size limits, not this error.